When a database turns out to be damaged, the program moves the damaged file aside first and only then tries to build a replacement from what still reads. If the replacement cannot be written, because the disk is full or failing, the user is left with the damaged file renamed and nothing usable under the original name. The damaged file should stay under its own name until a complete replacement exists, and the next start should be told why nothing was done. A salvage cut short by the process ending should be finished or undone safely, and a process should not retry the same salvage endlessly.

Today `SalvageDamaged` starts with `KeepDamagedAside`. That renames the damaged database, and its log or journal, to `<name>.damaged-<time>` and removes the shared-memory index. Only after that is a new file made under the old name from the rows that still read. If the rename fails, `aside` is empty and nothing is done. The worse case is a rename that succeeds followed by a write that fails for lack of room or a bad disk. The original name is then empty or holds a partial file, and the damaged data survives only under the dated name. `DamageSalvaged` has no field that says why a salvage stopped, so the notice at the next start cannot explain it.

I want to reverse the order. The salvage builds the new database beside the damaged one. Only when that file is whole does it rename the damaged file, with its log, to the dated name and swap the new file in. The salvage layer gets a `hostError` for the host's error on a write that failed. I will probably map that onto a new `trouble` field in `DamageSalvaged`. The cases I intend to report are ERROR_DISK_FULL, ERROR_READ_FAULT and ERROR_WRITE_FAULT (each noting the file for `StorageProblem`), ERROR_ACCESS_DENIED, and ERROR_BADDB when this process has already tried that file. An empty `aside` will then mean the damaged file is still under its name. I am folding `KeepDamagedAside` into the salvage rather than keeping it public. A caller that moved the file aside on its own would bring back exactly the state I am removing. Some callers need to finish the new file before anyone can open it under the real name. For them I am adding an optional `ready` callback that runs on the made file before the swap.

The swap takes more than one rename, so a crash between steps has to be handled. `ResumeSalvage` runs for a sole user before the database is opened. If the new file is whole, it finishes the swap. Otherwise it rolls back, leaving the damaged file where it was and marked to be salvaged again. It returns a sentence for the next start, or "" when nothing was left over. Limiting each process to one salvage of a given file stops a failing disk from producing a loop. When nothing can be done, the file keeps its damaged mark for a later sole user. The comment on `MarkDamaged` must now say that a salvage removes the mark. Callers of `KeepDamagedAside` and of `SalvageDamaged` still need a look.

Tests should cover the following. A simulated full disk leaves `aside` empty, `trouble` set to ERROR_DISK_FULL, the damaged file unmoved and the mark still present. A second attempt in the same process gets ERROR_BADDB. `ready` is called on the new path before the swap. An interrupted salvage resumes correctly in both directions: it completes when the new file is whole and rolls back when it is not.